In JSON output mode, zorfp builds each line by hand. A string the driver returns that is not valid UTF-8 can probably leave the line unparseable. Every line should be valid JSON whatever the driver returns, with keys in a fixed order and Cyrillic text kept readable.

Today this header declares only JsonString, which quotes and escapes one UTF-8 string. Print glues the line together from literal fragments. Outcome keeps value, result and status as pre-rendered JSON text defaulting to "null", and ValueJson returns strings such as "true" or a quoted string. The escaping covers what JSON requires. Bytes that are not UTF-8 are probably passed through, and every new field means more fragile concatenation. Since nlohmann is coming into the project anyway, I'll alias nlohmann::ordered_json as Json so keys appear in insertion order (class and member first). I'll then expose a single JsonText that dumps compactly: indent -1 keeps it on one line, and ensure_ascii false leaves Cyrillic as it is. I pass error_handler_t::replace on purpose. The default handler throws on invalid UTF-8, which would kill the output, whereas replace turns each stray byte into U+FFFD.

Callers have to follow. Outcome's value, result and status become Json, and ValueJson returns Json directly, mapping a null string pointer to "". Print builds an object and dumps it, and the plain-text mode prints value, result and status through JsonText. The existing test should still pin quotes, backslash, \r\n and \u0001 escaping, along with untouched Cyrillic, now through JsonText on a bare string.